Saving an element file, a box file or kavelo.ini fails with a refusal when the model name or a port text contains something the file cannot hold. Such a value can even come from a file that was just read. Saving should always succeed and write what the file can hold, so that a design that was read can always be written back.

Today writeElementFile calls elementRefusal, which uses quotedTextRefusal on the model name and returns SaveResult::refused before anything is written. writeBoxFile does the same through boxFileRefusal, which checks the model name and, for the two bandpass types, the four port values. So a value the file cannot hold blocks the whole save. The better place to stop bad input is the editor, while the value is typed. The writer itself should then write each value in the form the file can hold, which is storableQuotedText for quoted text. With that, the refusal functions have no purpose and the declarations should go. I keep parseElementFile's new TextEnd parameter defaulted to Complete, so existing callers still compile, and readElementFile passes through the end it got from decoding.

I still need to check that elementFileLines and boxFileLines really go through the storable conversion, since the new doc comments promise this. Anything else that called elementRefusal or boxFileRefusal has to be removed or moved into the editors. Tests should cover two things: a model name the file cannot hold is saved in its stored form and is not refused, and an element file read with a truncated TextEnd parses the same way the reader expects.